The version number "1.8.1" is typed out by hand in many places: the app's short version, the CLI's --version output, the major/minor/bug fields of the version struct, and many test expectations in the shell, crash-report, CLI and install tests. A release bump means hunting down every copy, and missing one gives a program that reports two versions or tests that fail for no real reason. The version should be defined once, and the code and tests should all take it from there. The user-visible texts should read exactly as they do now.

The version is written in full in several sources. App::ShortVersion returns the literal "1.8.1". The CLI's kVersion is the same literal. Utils::VersionData hard-codes major 1, minor 8 and bug 1. The tests repeat the string again: the shell tests compare AppVersion, the About box's "Version 1.8.1" label and the appVersionText rows such as "1.8.1b4". The crash tests check "Rowmender Version: 1.8.1" and the report subjects. The CLI and install tests expect "rowmender-cli 1.8.1\n". None of these copies is tied to the others or to the build's own project version. So every bump is a manual search-and-replace.

I plan to include a Version.h, probably generated at configure time from the build's project version, that supplies ROWMENDER_VERSION as a string literal plus ROWMENDER_VERSION_MAJOR, _MINOR and _PATCH as integers. VersionData takes its fields from those macros. ShortVersion and kVersion use the string. I could have the tests call App::ShortVersion() instead, but that would make them circular: they would compare the code against itself. A build-level macro is an independent source that production code and tests share. Because ROWMENDER_VERSION is a plain literal, adjacent-literal concatenation works cleanly: "Version " ROWMENDER_VERSION, and ROWMENDER_VERSION "b4" for the non-release rows.

Edge cases: the stage and nonRelease fields stay hand-set, so only the numeric part moves to the macro. The appVersionText rows still pin the suffix logic, meaning "b4", "a2", "d0", "d7", and an empty suffix for stages 3 and 4. The short string and the three integers must agree. AppVersion() builds its text from the integers, and fixedTexts compares that result with the string macro, so a mismatch in the generated header would show up there. The build date constant stays hard-coded, and the tests still expect 2024-10-18 08:01:18 UTC.

Other work follows. The man page and AppStream metainfo probably carry the version as well, so they should be configured into the binary directory. The install test then has to validate those configured copies instead of the source templates, and a kBinary constant is worth adding for that. The CMake side, meaning the header template, configure_file calls and include paths for the test targets, still needs a look so that every test target can find Version.h. The tests themselves should keep pinning the exact user-visible texts, with only the number taken from the shared definition.